The Package tab, which turns an S19 file into an encrypted Bin image, has no way to tell the user through the shared message boxes when it fails. That covers a missing or unreadable S19 file, empty paths, a Bin file that cannot be created or written, missing firmware information, a bad record, and S2/S3 records. For a bad record, the warning should give the line number so the user can find it.

Today show_message looks up a Message id in the message_texts table and shows its title and text in a QMessageBox, as an information box or otherwise a warning. The text is fixed Latin-1 and the function takes only the id. The Package tab needs eight new warnings. Most are plain, but the bad S19 record one must say which line failed. The packager already returns a line count from lines_read() alongside BadRecord, so the number is available to pass along.

I'll add the eight entries to the table, all of kind Warning with the title "Warning". I'll give show_message an int argument that defaults to 0 in the header, so every existing caller keeps compiling unchanged. The new text "Bad S19 record in line %1" uses QString's own placeholder, and show_message applies arg(argument) only when the text contains "%1". That matters because calling arg on a text with no placeholder makes Qt print a warning, and it also guards against a stray percent sign elsewhere. I prefer this to a second function or building the string at the call site, because it keeps every user-facing text in one table.

The enum in the header gets the matching ids, and the Package page has to map each packager outcome to one of them. A test should check that a bad record brings up a box whose text carries the right line number, and that the other new warnings appear with their exact texts.